The main window has grown to hold all of the logic for jumping to a program line and linking the editor to the 3D view. That makes the window class heavy and hard to test on its own. Move that responsibility into its own unit, and keep the go-to-line behaviour the same.

Right now the PlanReadout test jumps to line 2 by calling gotoprogramline(2) directly on the main window. It then checks that the readout shows the planned time "0:00:01.2" for the 100 mm feed move. Line navigation is one of several jobs piled onto the main window. I am pulling the program-line linking into a separate programlink component that the window owns and hands out through an accessor. I prefer that to keeping a thin forwarding method on the window, because a forwarder would leave two ways in and keep the window's interface as wide as it is now.

The test only needs to reach the new object, which means including its header and calling programlink().gotoprogramline(2). Its expectations stay the same. That is the point: the readout after jumping to line 2 must still contain the same time string. That proves the readout is still refreshed through the new path. Any other callers of the old window method in the app and in tests probably need the same change, and I still need to look for them.